The lost-commit tests only cover a COMMIT that either reaches the server at once or never arrives. They miss the case where the program's side of the connection is gone but the COMMIT is still on its way and lands later. The test proxy should be able to simulate that slow arrival, so we can check that an undo whose COMMIT was merely late is still settled as applied.

Today, when the proxy is armed and sees a COMMIT packet, it has two behaviours. In AfterServer mode it writes the packet to the server, flushes and waits. Otherwise it drops it. In both modes it then aborts both sockets straight away, and if unreachable is set it also closes the listening server. Neither mode models a COMMIT that is still in transit when the client side dies.

For the new InFlight mode I do the shared teardown first: close the listener if unreachable, and cut the signal links between the two sockets. After setting up the server socket's timer, I abort the client at once. The server socket is detached from its parent, and a QTimer::singleShot forwards the packet 500 ms later, aborts that socket and deletes it. I use a timer rather than a sleep so the proxy's thread stays responsive. The packet is captured by value because the handler returns before the timer fires.

The wait in waitForLostConnection has to tolerate this. It should only KILL a connection that has stayed idle inside a transaction for two seconds, which it probably does now. The test needs a data row where the mode is passed through, and it should expect the change to be found applied.